The namespace that holds the measurement import layout codes is named `ImportLayoutCode`, in PascalCase. That reads like a type, not a namespace, and it breaks the lower snake case used for namespaces elsewhere. One source file even hides it behind a local alias. It should be renamed to `import_layout`, and every user should refer to it by that name. The codes and their values stay as they are.

Today the header declares the layout codes (Clio = 0, Mlssa = 1, WinAirr = 2, Daas32 = 7, LoudSpeakerLab = 8, Lms = 9, FrdText = 10 and the rest) as inline constexpr int32 values inside `namespace ImportLayoutCode`. MeasurementImportSettings uses it in two places: the default for ImportFileType, and Reset, which sets ImportFileType back to Clio. The PascalCase name looks like an enum or a class. That is probably why the layout source file adds `namespace Code = ImportLayoutCode;` to shorten it. I am renaming the namespace only. I am not turning the codes into an enum class, because the values are stored as plain int32 in the configuration, and arbitrary codes such as 99 or the unused 4 and 5 must still pass through and fail identification. A scoped enum would fight that.

The rename is mechanical, but every reference has to follow, or the build breaks. That covers the import controller's importFileType_ default, the dialog and layout tests, the screenshot helper and the benchmark. In the layout source file I drop the `Code` alias and write `import_layout::` directly. The new name is short enough, and one spelling is easier to grep. Some kLayouts rows get longer, so the formatter will rewrap them. No behaviour changes, so the existing tests that compare ImportFileType against the named codes are enough. They only need to compile and pass under the new name.